The remover misbehaves in two cases. When the folder it removes holds a read-only file that is a hard link to a file elsewhere, it clears that read-only flag. The flag belongs to the file, not to one name, so the other name loses its protection too. Separately, when the engine starts the remover copy from a private folder of its own, the copy deletes itself but leaves that folder behind. The wanted outcome: the target folder is still removed in full, every other name of a linked file keeps its content and read-only flag, and the private folder disappears along with the copy.

The remover deletes a product folder given as a quoted absolute path. It exits with 2 for roots, relative paths or no argument, and with 0 when it succeeds. To get rid of read-only files it probably clears the read-only attribute first and then deletes. With a hard link, that attribute change hits the one underlying file, so a name outside the target folder, which should never be touched, ends up writable afterwards. I want the removal to get the name out of the folder without ever changing the file's attributes. Deleting in a way that ignores the read-only flag seems right to me. Clearing the flag, deleting and then restoring it would still leave a window in which the other name is writable.

The second problem shows up when the engine copies the remover into a folder named with 32 hexadecimal digits, which is how the engine names these folders, and starts it with that folder as its working directory. The copy removes its own executable, but the folder stays behind. The remover should remove its parent folder as well, but only when the folder's name has exactly that shape. Otherwise, a copy run from an ordinary folder could delete something that belongs to the user. The copy has to stop using that folder as its current directory before removal, or the folder cannot go. Because the executable is still running when removal is arranged, the folder probably disappears only after the process exits, so it needs to be removed after the file.

I need two tests next to RefusesRootsAndRelativePaths. The first writes "keep" to a file in the scratch folder, marks it read-only, and hard-links it into Orbisoft\Larkspur under the scratch folder. It then runs a RemoverCopy on that folder and expects exit code 0. The target must be gone, the victim must still read "keep", and the victim must still carry FILE_ATTRIBUTE_READONLY. At the end the test resets the victim to normal so the scratch folder can be cleaned up.

The second test copies LarkspurRemover.exe as LarkspurUninst2.exe into a folder named 0123456789abcdef0123456789abcdef, then starts it with CreateProcessW using that folder as the working directory, the way the engine does. It expects exit code 0, and uses WaitGone for both the copy and the folder, since their removal can finish after the process ends.